Every EMurnoError thrown today carries only a message, so callers cannot tell a bad setting from a local file that cannot be read or written. Each error should say which kind of failure it is, so that reporting and handling can treat the two differently.

In TPasswordKey, Load throws when the key file turns out empty, and LoadOrCreate throws when CreateKeyFile fails to make a missing key file. Both throw a bare message, so anything above them that wants to sort failures has only the text to go on. I give EMurnoError a leading kind argument and pass it at every throw site. I do not want catchers parsing message text or adding a subclass per case, and since the constructor now requires the kind, the compiler points me at every throw site. The empty key is a Settings problem: the file exists, but it cannot code passwords. Failing to create the file is a LocalFile problem.

The other throw sites get the same treatment: atomic rewrites and opens that fail are LocalFile, malformed hosts, ports and fingerprints are Settings, and zip read failures are LocalFile. The wrapper in the preferences window needs a look, because it rethrows as Settings. Tests should pin down the kind, not only the text: an empty key file gives Settings with its file name, and an uncreatable key file gives LocalFile.